The main window keeps the twips geometry of its client area as loose pieces: constants for the design size, the logo's place and a frame allowance, rectangles for the canvas, overview and status bar, and private helpers that turn twips into pixels and position widgets. That makes the layout hard to reason about or test without building the whole window. I want the client area's design geometry and twips-to-pixel placement held in one place the window uses. The window's look, minimum size and public accessors should stay exactly as they are.

Today the window header holds canvasRect_, overviewRect_ and statusBarRect_ as literal TwipsRects. It also declares Px, PlaceTwips and PlaceLogo. The source file adds constants for the client width and height, the frame allowance and the logo's left, width and height. The constructor sizes the first-run window from Px(kClientWidth) and Px(kClientHeight) plus the menu bar's height. BuildControls places each control through PlaceTwips and places the logo with PlaceLogo(kClientWidth). All of this is one concern, the mapping of design twips onto pixels at the screen's twipsPerPixel_, spread across members, helpers and constants.

I'm moving it into a ClientLayout object built from twipsPerPixel_. It exposes Canvas, Overview, StatusBar, DesignSize, Place and PlaceLogo, plus a kDesignWidth constant. The window holds it as layout_. canvasRect() and overviewRect() keep their signatures and simply forward to it, so tests that read them don't notice. layout_ has to be declared after twipsPerPixel_ because its initializer reads that member. The other option was to make the helpers free functions in the same file, but then the rectangles would still live in the window and nothing could be tested alone.

Other callers still need a look: the resize handling and BuildCanvases probably use PlaceTwips, Px, PlaceLogo, the rect members or kFrameAllowanceHeight, and each must switch to the layout. Tests should check that DesignSize equals the old pixel conversion of the 9240 by 7260 twips client. They should also check that Place puts a widget where PlaceTwips did for the same rect, and that the logo lands in the same spot at the design width and at wider widths.